On high-DPI Windows desktops the plugin editor opens at its 1x pixel size, so it looks tiny on a 150% or 200% monitor. It should open scaled to the DPI of the monitor that shows the host's window. An editor scale the user sets explicitly should take precedence over the monitor's DPI. A setting of 2 should give an editor twice its native size that is fully drawn. Once the editor is scaled, paint requests and mouse input from Windows have to land on the right views. Otherwise clicks and redraws miss their targets.

Today Win32Frame::dispatch copies event.where as it is and passes event.area straight to frame.invalidRect. It assumes Windows pixels and view pixels are the same thing. That stops being true once the editor draws at a scale other than 1. Windows reports clicks and paint areas in device pixels, while the views are laid out in frame pixels. So a 2x editor would get clicks at twice their intended coordinates and would repaint the wrong rectangles. I convert both through frame.fromDevice before anything else sees them, so every event kind gets the converted point. Any other paths that take coordinates from Windows still need a look.

The editor also needs a per-platform answer to "what scale does this desktop want", and the X11 side is getting the same treatment. On Windows I ask for the effective DPI of the monitor nearest the parent window. Before a window exists, and hosts do ask getRect first, I use the primary monitor via the point 0,0. GetDpiForMonitor lives in shcore.dll, which Windows before 8.1 lacks. I load it at runtime instead of linking it so the plugin still loads on older systems. If the library, the export or the call fails, I fall back to the screen DC's LOGPIXELSX, the single system DPI. The DPI-to-scale mapping stays in platform::editorScaleForDpi so both platforms round the same way. The user override is applied in the editor, not here.

A test should pin down the explicit setting. It writes EditorScale as "2" under the user's registry key and opens a fresh instance. It then checks that getRect reports exactly twice the width and height, that the child window has that size, that the capture has enough distinct colours to show it actually drew, and it removes the value afterwards.